Today the PDF job is a long-lived, stateful object. Callers set settings, header text, document kind and PDF name through separate setters, then call prepare and produce. The folder saver also makes the job the engine's current one. This state leaks between items and kinds. I want each item handed to the PDF job as one complete request, with the user's PDF settings carried by the folder saver.

Right now FolderSaver::Save maps the folder name, prepares the output folder, and makes the job the engine's current one. After that, each item's save path pushes header text and document kind into the PdfJob one setter at a time, calls PrepareJob, sets the PDF name, and then calls ProducePdf with an integer header mode. The user's settings are set on the job once. Because every item mutates shared job state, a missed setter silently carries the previous item's header or kind into the next PDF. The bare ints for kind and header mode also hide what they mean. The job is moving to a single ProducePdf call that takes a PdfRequest, with typed BodyKind and HeaderForm. Once that happens, settings have to travel with each item instead of living in the job. So FolderSaver needs its own PdfSettings, set through a SetSettings method, and it passes them on with each item it saves.

I am dropping the "makes the job current" wording from Save's comment, because items now reach the job through the shared save path. Whoever calls FolderSaver still needs a look to make sure it calls SetSettings before Save. Otherwise the settings fall back to defaults. A test should check that the paper size set on the saver reaches the produced PDFs.